Building the Rao entropy statistics allocates a separate n x n matrix of dissimilarities next to the caller's n x n matrix S. With many species this doubles the peak memory, even when the caller never reads S again. When the caller allows it and nothing else in the run still needs S, the dissimilarities should reuse S's memory so that large runs fit.

Today BuildRao always allocates raoD with dim2Double(n, n) and fills it from ctx.S through RaoDissimilarity. FcoreRelease then frees it unconditionally. S stays untouched afterward, so the peak is two n x n blocks. The transform is elementwise, with raoD[i][j] depending only on S[i][j], so writing the result back into S is sound. The catch is who else reads S. The phylogenetic path (ro(BF)) and the pairwise, non-fast Rao loop probably still read S later. So I only go in place when the caller consents (mayOverwriteS) and ctx.phyl is off and ctx.fastRao is on. After the fill I set ctx.S to nullptr so any later read fails loudly rather than silently seeing dissimilarities.

Ownership needs care. If the context owned S, it now owns raoD through ownRaoD, and ownS is cleared so the block is not freed twice. If the caller owns S, neither flag frees it. Callers must also opt in. The permutation routine passes overwriteS unless it writes the random-data file, which prints S. The settings default is false, and the record builder sets it only when the detailed printout, which prints S, is off. A test should show identical statistics with and without the flag, and exactly one free of the shared block in both ownership cases.